The task logger shortens task IDs to their first six characters in the log prefix. When an ID contains non-ASCII characters, the shortening counts bytes rather than characters. Multi-byte UTF-8 IDs are then cut wrongly or broken mid-character. IDs should be shortened to six whole characters instead.

The logger test table shows the prefix as the task ID cut to six ("a1b2c3d4e5" becomes "a1b2c3"), with shorter IDs such as "abc" kept whole. The shortening is probably a byte-based substring of the std::string ID. For ASCII that equals six characters. With accented letters or emoji it keeps too few characters, or ends partway through a UTF-8 sequence and produces invalid text in the log. I plan to cut at code-point boundaries. I will walk the lead bytes and stop after the sixth character, rather than reach for a wide-string conversion the code doesn't otherwise need. If the ID has six characters or fewer, the whole ID stays.

For tests, I add two rows to the existing cases table. The first mixes one ASCII letter, six two-byte "é", and a trailing letter, and expects "a" followed by five "é". The second uses seven four-byte emoji and expects six, so the count is per character at every sequence width. The existing frame-time rows stay as they are.